Picture headers in the reading, writing and movie code are tied directly to the image library's own header type, even in paths that bypass the library, like the direct PNG reader. I want them described by a project-owned header so those paths stop depending on library types.

Right now DirectPngReader::Open fills `reader.header_` as an OIIO::ImageSpec. It builds that header from the PNG's width, height, `kChannels[colourType]` and a UINT16 or UINT8 type chosen by bit depth. It then calls `default_channel_names()` and, for two channels, overrides the names with Y and A and sets `alpha_channel` to 1. The reader never goes through the library to decode, yet its header type still comes from it. The writer's Prepare, the movie frame conversion and the PNG tests now build the project's PictureHeader, so this reader should produce the same type.

I am constructing a PictureHeader with the same arguments and the same TypeDesc choice. I am dropping the explicit `default_channel_names()` call, which assumes the PictureHeader constructor names channels by default the way ImageSpec's does. I still need to check that assumption, especially for one-, three- and four-channel PNGs where nothing later overrides the names. The tests should pin down that, for every colour type and both bit depths, the direct reader's channel names, alpha channel and pixel type still match what the library reports for the same file.